A server can keep sending configuration fragments that never reach the terminating `done:` line. Today every fragment is appended to the session's pending configuration text, so a configuration that never ends makes the session grow without limit. Gathered configuration text should have a fixed size limit. When a fragment would push it past that limit, everything gathered so far is thrown away and gathering starts again from the next fragment. Configurations within the limit, including very large buddy lists split over many frames, must still arrive intact as a single login event.

`HandleConfig2` strips the prefix from each payload and asks `EndsConfiguration` whether the pending text plus the new piece completes a configuration. If it does not, the piece is appended to `config2Pending_` with no bound. Only a completed configuration, or the clear in `Login`, ever empties that buffer, so a server that never sends `done:` can grow it indefinitely. I will add a cap, `kMaxPendingConfig`, and check it only in the not-yet-ended branch. When `config2Pending_.size() + fresh.size()` exceeds the cap, I drop the gathered text and return without appending the new piece either. I swap with an empty string instead of calling `clear()` so the large allocation is actually released.

I drop the whole buffer rather than truncating or keeping only the newest piece. A partial configuration would be malformed, and gluing later fragments onto it would produce a wrong buddy list. Starting clean is the only state I can trust. The comparison is strictly greater than, so text that lands exactly on the cap is kept. A message that completes a configuration skips the check entirely, so the final `done:` is never refused. After a drop, the next ending message closes a configuration built only from what arrived after the drop. The test needs to see the cap, so the constant has to be declared where the test can reach it, probably in a header.

In the tests I hoist the listener into a shared `BuddyCounter` that records one count per `LoggedIn`. The existing ten-thousand-buddy test can then assert exactly one event with 10001 entries instead of only the last size seen. The new test builds 64000-byte messages of 100-byte lines, which is 640 buddies each, and sends as many as fit under the cap followed by `done:`. That should yield one event with `fits * 640` buddies. It then sends one more message than fits, then a single buddy and `done:`. The second event must hold exactly 1 buddy, which shows the overflow discarded everything before it.